The settings command in the tolvane tool checks suffix and folder values in two places. It first checks that a value fits Windows-1252, then converts it and checks length and characters. The code-page check exists only inside the tool, so any other caller that turns UTF-8 input into a stored suffix or folder has to remember to add it. The settings file helper also lives under the tool rather than the shared recovery code. Validation of these text values should be one shared step that reports every kind of problem the same way, whoever calls it.

Today `ApplyValue` handles suffix, output-folder and install-folder in two stages. It first builds a `text_key` flag and runs `FitsCp1252` on the raw UTF-8, returning its own message "holds only Windows-1252 characters" prefixed by the key. Only after that does it convert with `Utf8ToCp1252`, append the separator through `FolderFieldValue` for folders, and run `CheckSuffix` or `CheckFolder`, turning the result into text with `ProblemText`. The code-page rule is therefore known only here. It is not a `SettingsValueProblem`, so it cannot be reported through the same path as the other failures.

My plan is to make it one. I'll add a `NotInCodePage` member to `SettingsValueProblem` and give it a `ProblemText` entry that keeps the old wording. In the settings values module I'll add `SuffixFromUtf8` and `FolderFromUtf8`, which do the fit check, the conversion, the separator handling and the existing check. Each returns a small `SettingsText` holding the problem and the converted bytes. The tool then makes one call per key and stores `.bytes` only when the problem is `Fits`. I could instead just move `FitsCp1252` into `CheckSuffix` and `CheckFolder`, but those take already-converted bytes, so they come too late to see the code-page failure. Doing the conversion and the check together is the simpler fix.

One change in the message is worth noting. A non-1252 value now also gets the tail " (at most 3 characters …)" or the folder length hint, because every problem goes through the same formatting. That is acceptable, and tests need to expect it. When the problem is not `Fits`, the bytes are empty for the code-page case, so callers must never store them on failure. Any other switch over `SettingsValueProblem` probably needs the new case too, and I still need to search for them.

I'm also moving `settings_file.h` from `tools/tolvane` into `recovery`. That means updating the includes here and in the recover tool, and the settings file's own source includes its header. Tests should cover: a suffix and a folder containing a character outside Windows-1252 give `NotInCodePage`; a folder without a trailing separator gets one added; an over-length folder still reports the existing length problem; and a valid suffix returns the converted bytes.